When two translations are projected together, the reference line on every output is always in the first translation's language. With Romanian ("Ioan 3:16") and English ("John 3:16") this holds even when English is shown on top, when English is the only text shown, or when the Romanian text lacks the verse. The reference should follow the language of the text on top for each output, screen and stream alike. Otherwise viewers read an English verse under a Romanian book name.

Today the existing composition test expects slide.reference to be "Ioan 3:16" no matter which slot comes first in the order. The control-window tests make the same assumption: they expect "Ioan 3:%1" in every case and "Geneza 2:1" when paging to a verse that exists only in the English text. So the reference is probably built from the first translation's book names, whatever the output's mode and top choice. I want the reference to be named from whichever translation's line actually leads the slide. That covers the "both" mode with the second on top, the single-text modes, and the fallback where one translation is missing the verse.

The fix belongs where a slide's reference is formed per output. Each sink has its own config, and screen and stream may differ, so the reference must come from the output's own top line rather than a single session-wide string. Compose_slide already takes the reference as an input. The caller therefore has to pick the book name per config, or the choice moves into composition. I'll check which approach keeps compose_slide pure, since the existing test re-calls it with slide.reference.

Tests should pin down five cases, each checked on both a screen and a stream sink. These are both modes with either text on top, first-only and second-only with the opposite top setting (the mode wins), and verse 17, where the first translation is missing and the second shows alone as "John 3:17". The existing order test then expects "John 3:16" whenever "second" leads, and the window tests expect "Genesis 2:1".